Writing the wide output tables as comma-separated text with six decimals is slower than it should be. Every cell goes through a separate out-of-line number-formatting call, and large runs write many rows of many files. I want rows of six-decimal numbers written faster. The output bytes must stay exactly the same: the leading separator, the sign blank, the rounding and the trailing-zero dropping all match what is written today, for every value, including NaN, very large values and resampled rows.

Today WriteRoundedSix is an ordinary exported function. For values of magnitude below 1e9 it scales by 10^6, rounds by adding and subtracting 2^52, and hands the integer to WriteMillionths, which calls WriteWhole. Anything else, NaN included since the comparison fails, goes through WriteNumber(RoundHalfEven(value, 6)). The row writer calls this once per cell, and WriteMillionths and WriteWhole are plain non-inline functions, so a row costs a chain of calls per number. The formatting work is small, so that call overhead probably matters.

I'll mark WriteWhole and WriteMillionths inline and move the body into an anonymous-namespace inline RoundedSix. WriteRoundedSix becomes a thin wrapper, so existing callers see no change. A new WriteRoundedSixList loops over a whole row, writing the separator and then RoundedSix for each value, so the compiler can inline the formatting into one loop and the row needs one call. I prefer this to a second formatting routine because there is one body, so the list and single forms cannot drift. The header has to declare the list function and state the buffer need of count * (kMaxNumberText + 1) bytes. The row writer uses the list path only when the separator is a comma and decimals is 6. For resampled rows it first fills a scratch vector with step->Between, putting kNoValue in for non-finite results, which should match what the per-cell path writes. That still needs a check.

A test should compare the list output against per-value WriteRoundedSix joined with commas. It should cover zero, negatives, rounding at half-millionths, values just below and at 1e9, NaN and infinities, plus a resampled table. It should also confirm the full CSV file bytes are unchanged.